The benchmark that races our compiled scripts against Lua 5.4 and tcc-compiled C only ever runs them through the VM's interpreter via run_slice. Now that the VM can also run scripts through its x86-64 translator, the benchmark should time the translator as "ours". It should keep the interpreter as its own row, so the ratio table shows how much the translator gains over it. The checksum check that runs before timing should also require the translator and the interpreter to return the same result. A wrong translation must not be benchmarked as though it were correct.

Right now CompiledScript::run copies the image into script memory, resets the context from start_, and loops on vm::run_slice until the status is no longer kRunning. It returns r[0] when the context finished, and nullopt otherwise. run_slice now means "whichever engine is chosen", and the interpreter is the default until someone picks otherwise. So the benchmark silently measures the interpreter. Going through set_engine would make the result depend on global state, and it would change nothing when the translator can't run here. I'd rather name the engine explicitly.

So run takes a slice function pointer of type ContextStatus(*)(Context*), defaulting to vm::run_slice_translated. run_slice_interpreted and run_slice_translated share that signature, so either one can be passed straight in. The default keeps every existing call to p.ours->run() meaning "the translator", which is what the "ours" label should stand for now. Since run rewrites the image and resets the context each time, running the same CompiledScript twice, once per engine, is fine. Neither run sees the other's leftovers.

In load_programs I add a second run through run_slice_interpreted and fold it into the agreement check. The comparison is ours == interpreted on the optionals, not a dereference. It still sits behind the leading `ours &&`, so a stopped translator run already fails the check. If the interpreter alone stops while the translator returns a value, the optionals differ and the check fails, and that's the behaviour I want. The printed line stays as it is: "ours" is now the translator's value, and a disagreement with the interpreter still shows as DISAGREE. Printing the interpreter's value on its own might help when diagnosing, but the DISAGREE flag is enough to stop a bad run from being timed.

Registration gains a "run/<name>/interpreter" benchmark beside ours, lua and tcc. It uses the same millisecond unit. run_benchmarks_with_ratios gets "interpreter" added to its comparison list, so the table shows the translator against it as well as against Lua and tcc. A short comment in main says what that row means. The file's header comment needs to say that each program now runs through both engines.

No test belongs in a benchmark. The interpreter tests already run every case through the goto loop, the switch loop and the translator, so engine equality is covered there. The benchmark's own guard is the up-front checksum agreement. That is what this change extends: translator, interpreter and C must agree, and Lua too where lua_exact holds.